The sound-source GUI tests each repeat the same setup by hand. Several build a "fonts" folder with one font file. Several turn a font path into its menu item text. Several start the program with a score and then wait on the caption. Several walk a file dialog's children to find a control on its option panel. Several poll a file until it has enough bytes. These tests also keep their own copies of small helpers that the shared test support now provides. The tests should say only what each one checks and use the shared helpers. The behaviour they check must not change.

Today this test file carries its own `startsWith`, which takes a `const wchar_t*` head. It also has `dialogName`, which reads control 0x47C of a dialog. The shared test header now offers a `startsWith` taking a `std::wstring` head, and a `dialogFileName` that reads the same control under a named constant. It also offers `panelControl` and `waitForBytes`. `ProgramTest` gains `startWith`, which starts the program on a score and waits until the caption shows the song's length. Keeping the local copies next to the shared ones means two definitions of the same thing, so I drop the local `startsWith` and `dialogName` and call the shared ones. `folderOf` has no shared counterpart, so it stays here.

Inside the tests, three of them open with the same three lines: make `file(L"fonts")`, create the directory, and write one font file into it. I fold those into a protected `fontFolder(name, bytes)` that returns the folder path. The body now sits in a function that returns a value, and `ASSERT_TRUE` cannot be used in such a function. So the write check becomes `EXPECT_TRUE`. A failed write still fails the test, but the test goes on instead of stopping at once. That seems acceptable, because the later checks on the menu would fail loudly anyway. `CreateDirectoryW` stays unchecked as before. A folder left over from an earlier step is harmless.

The two tests that need a real SoundFont both derive the menu item text by hand. They take the file name after the last backslash and cut it at the last dot. That becomes a static `itemTextOf`. The logic is unchanged, including how it behaves for a name with no dot, where `rfind` yields npos and the whole name is kept.

Starting with a score currently means `startWindow` with a quoted path, then `waitForCaption(window, hasArrow, WAIT)`. I switch both tests to `startWith`. This is not purely cosmetic. The shared helper waits for `loaded`, which looks for " → 00:" rather than just the arrow. So it waits until the song's length is shown, which should be a firmer sign that the score is in. Both tests act on the menu right after starting, so the stricter wait should only help. `startWith` skips the wait when no window appears, and the `ASSERT_NE(window, nullptr)` that follows still catches that case.

In the export test, two hand-written loops over `GetWindow(dialog, GW_CHILD)` look for controls 200 and 400 on the option panel. Both become `panelControl(dialog, id)`. The wave polling loop becomes `waitForBytes` with 200 tries and a predicate of at least 44 bytes. That matches the old condition, which ran while the size was under 44. I ignore its return value on purpose. The test then waits for the window to take commands again and reads the file once more, now into a `const std::string`, because the header alone does not mean the export is finished. The MP3 dialog's name check moves to `dialogFileName` and still expects "sing.mp3".

Other tests that sit on `ProgramTest` have their own copies of these helpers, probably including the history menu tests, which move onto the shared fixture. Those need a look so the shared helpers replace the copies everywhere rather than living beside them. No new test is needed, since this is a tidy-up. What must hold is that every rewritten test checks what it did before: the font folder contents, the menu item lookup, the estimate text prefix, the RIFF/WAVE header, and the MP3 options and file name.